The beam-search walks spend too much time on per-candidate bookkeeping rather than on distances. This covers keeping the sorted best-candidates buffer, the frontier heap, and filtering neighbours through the visited set. Typical buffers hold a few dozen entries, yet every insertion pays for a binary search and a block move. Heap sifts do full swaps. Visited-set probes inlined into the walk's large loop reload table state on each probe. I want these paths faster, with identical results: the same kept elements, the same order among equals, the same NaN placement and the same heap pop order.

Today `sorted_buffer_gt::insert_capped` always calls `lower_bound_` and then `std::memmove`s the kept tail one place right. That fits buffers of hundreds of elements, such as the ones a search for 100 on codes keeps. Most of a walk's buffers, though, hold a few dozen. A new element lands in their far half about as often as not. There the binary search's branches mispredict, and the memmove is a call of its own for a handful of elements. I keep the binary path when `size_` exceeds a threshold I call `linear_insertion_limit_k`, set at 128. Below it I scan from the end, shifting elements as I go. That is one loop that finds the place and makes room at once. A threshold beats choosing one strategy for every size, because the long buffers really do gain from the block move.

The linear path has to agree exactly with the binary one. `lower_bound_` returns the first element the new one is not greater than, and it sends a NaN left. My loop steps back while `!less(data_[position - 1], element)`. Equals therefore move right and the new element goes first among them. A NaN is less than nothing, so it runs to the front. When the buffer is full, I return if `limit` is zero or if the last element is strictly less than the new one. Otherwise I start one position lower, so the old last element falls off. An element equal to the last is still inserted, which matches `lower_bound_` returning a position below `limit`. A full buffer and a NaN also agree, since the NaN is inserted at the front. `size_` grows only when it was below `limit`, as before.

For `max_heap_gt` the sifts currently swap at every level, which costs two stores per step. I instead hold the moving element in a local and shift parents down or children up into the hole. It is written once at the end. In `pop` I take the last element out first, after decrementing `size_`. Then I compare candidates against that held value where the old code compared against `data_[i]`, which at that point held the same value. The comparisons, their order and the resulting layout are unchanged, so pop order stays the same.

For the visited set, `test_and_set` inlined into the walk loop probably leaves `cells_` and `capacity_` being reloaded from memory on every probe. I am adding a batch operation, `keep_unseen`, marked noinline. It copies the table pointer and mask into locals, probes each item's member and inserts the unseen ones. It compacts those items, in order, to the front of the array, calls `fresh` on each, and adds the kept count to `count_` once. Because it inserts as it goes, a value repeated within the batch is kept only the first time. It does not grow the table. The caller must guarantee room for every item, and I document that.

I also add `push_back_reserved` to `candidate_array_gt`, an unchecked append for callers that have already reserved. The walk code needs to switch to the batch filter and this append. The new handoff list in the index probably uses the append too. Those call sites still need a careful look to confirm that capacity is reserved before each use.

Tests should compare `insert_capped` against a reference insertion, with sizes on both sides of 128, ties, NaNs, full buffers and a `limit` of zero. They should check that heap pop sequences stay sorted and equal what the swap version would produce. For `keep_unseen` they should cover order preservation, duplicates within one batch, values already present, the returned count, the set's count and the `fresh` calls.